After a single-set distance run, the main window only learns which settings produced the matrix, not which file it went into. Users should see the written file named and be able to open its heat map and principal-coordinates pictures with one click.

Today RunDistances emits SingleMatrixWritten(settings) once a single-set, non-averaged run succeeds. The listener probably opens the pictures at once, and it has no way to name the output file. The status bar is meant to show the file and offer "Show picture", so the signal has to carry the path as well. RunDistances already has the path as a std::string, so I convert it with FromStd and pass it through. The condition stays the same: no signal for multi-set data or averaging. The comment changes from "is also shown" to "can also be shown", because the pictures now wait for the user's click. I also move the item_reader include into alphabetical order.

The signal declaration in the header gets the extra QString parameter. The main window's slot then has to take it and fill the offer panel. Tests should check that a single-set, non-averaged run emits the signal with the exact path written, and that multi-set or averaging runs emit nothing.